When the machine is busy, a frame step in mpv's own direction that is made while an exact seek is still landing gets lost. A step back followed at once by two steps forward ends on the wrong frame. mpv drops the frame-step when the seek starts, or spends it on the seek's own frame. Every step should count from where the step before it went, even if that step's seek has not shown its frame yet. Stepping back and forth has to come back to the same frame.

Right now `make` sends mpv's own `frame-step` whenever the step goes the way mpv plays, judged by `backwardDirection`. Steps against that direction get an exact seek through `seekExactly`. The frame-step assumes mpv is resting on a shown frame. After a step back, which is a seek, a forward step that arrives before `restarted()` fires goes straight to mpv. mpv either drops it when the seek starts or uses it up on the seek's target frame, so the count falls behind. The play head does not help here, because mpv reports the seek's target as soon as the seek starts. I can't detect the gap from `currentTime`.

So I'll add a `seekUnderWay` flag. `seekExactly` sets it, `restarted()` clears it, and `make` falls back to the exact-seek branch whenever it is set. A seek to `frame + step.direction` simply replaces the pending one, so chained steps still count from the aimed frame. I'll also expose the flag through `isSeeking()` so tests can tell a landed frame from a target that is only reported. `waitForTime` should wait until the flag clears. The test of steps with no time limit needs a Left, Right, Right run that must land on start − 3. The test start times seem to move to exact frame boundaries (5.52, 3.52, 1.52 at 25 fps), probably so that exact waits line up with frames.